Row runs can now mix Average and Paeth rows, and the AVX2 path handles groups of eight rows as well as four. The benchmarks still treat a run as rows of a single filter and only go up to four rows, so the mixed case and the eight-row path are never measured. The BMP in-place conversion of stored rows to RGB, including bottom-up images and widths that need row padding, also has no benchmark. Without these numbers, performance changes in these paths go unnoticed. The suite should cover all of them.

BM_unfilter_run currently reads one filter type from its first argument and passes that int straight to tessarin::png::unfilter_run, with runs of 2 or 4 rows and 3 or 4 bytes per pixel. The tests and the fuzzer now build a byte per row holding that row's filter and pass it to unfilter_run, so the benchmark no longer matches how the function is called. It has to build a per-row types vector too. For the existing filter arguments 3 and 4, I fill every entry with that filter, which keeps those cases measuring what they measured before. The header comment also still says only "4 takes AVX2", which is now out of date.

Google Benchmark arguments are integers, so I add a third filter value of 34 to mean Average and Paeth rows in turn, types[k] = 3 + k % 2, as the test's alternating pattern does. I considered a separate benchmark for mixed runs, but that would repeat all the buffer setup for no gain. A random mix is better left to the tests, because a benchmark should measure the same thing on every run. I add 8 to the row counts so that eight-row groups are timed next to two and four. The comment gets rewritten to explain 34 and that 8 and 4 take AVX2 where the processor has it. Bytes processed stays count * row_bytes.

I also add BM_stored_rows_to_rgb_in_place for the BMP side. It covers 64 rows at widths row_pixels and row_pixels - 3, which the neighbouring padded-row benchmark already uses for the padding case, each top-down and bottom-up. The buffer comes from random_bytes sized as bmp_stride(width) * 64 and is converted in place on every iteration. Running again over already-converted data is fine, because the kernel does the same work whatever the bytes are. I count 3 * width * rows bytes so the throughput compares with the RGB row benchmarks. The exact parameter order of stored_rows_to_rgb_in_place and the signedness of its width argument still need a check against its declaration. The comment's "4096 or 4093" should also be checked against row_pixels.

None of this is a correctness check. Correctness for mixed runs is pinned down by the RowRun tests, which compare against row-by-row undoing across the all-Average, all-Paeth, alternating and random patterns with guard bytes, and by the fuzzer's runs of two to nine rows. Here I only need the benchmark to compile against the new unfilter_run signature and run every combination without faulting.